When two copies of the program edit the same member card or register page, saving silently overwrites whatever the other copy saved after this window opened the record. The other copy's work is lost without warning. Saving should detect that the stored record changed since it was loaded, and ask the user before overwriting it.

Today both the candidate form and the price-list page save an existing record with a plain overwrite of its index. Nothing remembers what was loaded, so there is no way to notice that another copy wrote a different version meanwhile. The file layer is gaining a compare-and-replace that returns Yes, Changed or Failed. Each form therefore has to keep the record it loaded in an m_loaded member and refresh it after a successful save. The page form also clears it in clearPage.

The question flow is identical for both forms. I will put it once in the messages header, next to question, as overwriteAsking. It takes a callback so that it needs no knowledge of archives or books. The flow is: try replace(true). On Changed, ask. On No, return Declined and write nothing. On Yes, call replace(false) to force the write. Any other result maps to Saved or Failed. The callers return silently on Declined and show the archive error on Failed.

When nothing was recorded as loaded, the page callback falls back to a plain overwrite. A test should pin that a read-only file still reads but refuses replace.